The batch thumbnail tool accepts a background setting, but the thumbnails never use it: every worker makes its pictures as if no background had been chosen. Wherever a picture's own pixels leave the background showing (probably transparent areas), the result is not what the user asked for. Every thumbnail, from every worker, should use the chosen background. The platform headers are also being sorted into subdirectories, and this file's includes have to follow so it still builds.

Today `makeThumbnails` starts `jobs - 1` extra threads and then runs `work` on the calling thread as well. Each call to `work` builds its own `ThumbnailMaker` with `made.emplace()`, so no settings reach it, and the only option passed through is `options.size`. The maker therefore always falls back to its default background, whatever the user chose. I want the maker constructed with `options.background`.

Rather than add a separate background parameter next to `size`, I'll pass the whole `Options` by const reference. Then the next option a worker needs costs no change to the signature. On the thread side it has to go through `std::cref(options)`, because `std::thread` copies its arguments. Holding a reference is fine here: `options` outlives the workers, since `makeThumbnails` joins every thread before it returns. The size then comes from `options.size` inside `work`. The direct call on the calling thread changes the same way. The constructor call stays inside the existing try block, so a maker that fails to build, perhaps over a bad background value, is still reported as "cannot start a worker" while the other workers carry on. I still need to check how `ThumbnailMaker`'s constructor takes the background, and where `Options` gets that field.

The includes move to `platform/base/atomic_file.h`, `platform/picture/picture.h` and `platform/base/runtime_error.h` to match the reorganised layout. A test should put a picture that shows the background (probably one with transparency) through `makeThumbnails` with a non-default background. It should check that colour in the output, using several jobs so that both spawned threads and the calling thread are covered.